A program that plays a module with this library cannot follow it or move around in it today. It cannot learn what the listener is hearing right now, as opposed to where the mixer is, which may be well ahead. It cannot learn the song's title, its size or how long it lasts before it loops. It cannot start from a point inside the song or at a given order, and it can only stop abruptly, with a click. A player interface with a title, a time display, seeking and a clean stop needs all of these.

Today the header gives me loading, startSong, playSong with fillBlock, stopPlayback, playedBytes and measureSong. The Song struct keeps playback state such as patternDelay, nextRow and nextOrder, but no title. Nothing records which order, row or tick a block holds. playedBytes tells how far the device has got, but there is nothing to map that count back to a place in the song. The mixer also runs up to a ring (about two seconds) ahead of the device, so reading the engine's current row would show the wrong place.

For the heard position, I want the audio thread to write down what each ring block holds before it hands the block to the device. That means the block's number from the song's start, the tick running at offset 0, every tick that starts inside the block, and the number of voices sounding at its end. heardPosition then reads the device's played-frame count, finds the block that holds it, and picks the last tick mark at or before that frame. It runs on the main thread while the audio thread writes. A mutex would let the reader stall the audio thread, so I use a sequence lock in which every field is atomic and the reader retries on an odd or changed version. Ticks last at least 432 frames, so a small fixed number of marks per block is enough. The player needs songBlock and tickOrder, tickRow and tickNumber, and makeSongCurrent has to reset them.

For the facts, the title is the 20 bytes after the 17-byte signature. I NUL-terminate it and trim trailing spaces and zeros. Length and loop start come from running the engine without mixing, the way measureSong does. That resets playback state, so songFacts and orderStartFrame must refuse the song that is current. A song that never ends within four hours reports -1 for both frame values, and lengthSeconds is then -1 too.

For seeking, I could rebuild voice state at a row directly, but volume ramps, loops and sample positions depend on the whole history. So I run the blocks before the start through the engine and step the voices without mixing. The mixer already holds the loop and ramp logic. If mixVoice accepts a null destination, skips the sum but still runs the ramp gains through the same chain of float additions, and does not advance the output pointer, then stepping stays bit-exact with real mixing. stepVoices and passBlocks are built on that. A start is rounded down to a block boundary so that what follows matches a full render exactly. A start past 0 rises from silence over its first block to avoid a click. endFrame lets the ring go silent at a set point.

The fade-out starts at the heard position, not the mixer's, and falls to silence over one block about 100 ms ahead. stopPlayback follows once the device has played that block, which should take at most about 250 ms.

Tests should check these. A render from startSongAt(frame) must equal a full render with the earlier blocks dropped, to the sample, including a song with ramps and backward loops. songFacts must agree with measureSong and return -1 for a song that never ends. orderStartFrame must return -1 for an unreachable order. The title must come out trimmed. heardPosition must return false when nothing is playing.